When Combined.bmp is a named pipe and, between the moment it is looked at and the moment it is opened, it is replaced by a different named pipe that already has a reader, saving should refuse with Error 75 rather than write the sheet into a pipe nobody chose. The message should say that another node, of whatever kind, was opened in its place.

The save already refuses when a named pipe is swapped for a regular file, with a message saying a regular file was opened in its place. That wording, and probably the check behind it, is about the kind of thing opened. A second named pipe swapped in passes a kind-only check. If it has a reader, opening it for writing does not block, so the sheet would flow into a stranger's pipe. I want the check to confirm that the opened node is the same one that was looked at, which probably means comparing device and inode from the first look against what the open descriptor reports. The message then needs to say "another node, a regular file" or "another node, a named pipe", so one wording covers both cases. The existing file-swap expectation therefore changes to the new text.

In the test I add a case that uses swapBeforeOpen on a fresh path. Its hook makes a FIFO at swappedIn and opens it read-only and non-blocking, so the saver's open for writing cannot hang. It then renames the FIFO over the target. The reader descriptor is kept in a static and closed before it is reopened, so repeated runs do not leak. O_RDONLY and O_NONBLOCK need fcntl.h. The test should pin down Error 75 with the exact message, and that the target is still a FIFO afterward, so the pipe was not replaced.